Controls on the design-check panel are referred to by bare legacy strings like "ProgressBar3", "ComboBox8" and "Edit70", repeated across the form setup, the GUI builder and the commands. A typo or rename in one place silently breaks the link with the others. Every place should use one shared, readable name per control that the compiler checks.

Right now this header gives SurfaceCommand and DesignCheckCommand a default `bar` argument of the literal "ProgressBar3". The builder makes the progress bar under that same literal, and the same pattern holds for "ComboBox8", "Edit70", "Edit71", "Button31" and the rest. Nothing ties these strings together, so they can drift apart without any error. I'm moving each panel's names into a per-page header under `ctl`, check_panel.h here, and switching the defaults to `ctl::kCheckProgress`. That means including check_panel.h in this header; I'm also putting the includes in order while I'm there. The value behind the name stays the same, so callers that pass no bar get the same control as before.

The same substitution has to go through the GUI builder, ReadCheckMethod, ReadSurfaceSettings, the workbook buttons and InitialTexts. The doc comments still say Button31, StringGrid3 and Label100, and the builder still looks up "StringGrid3" by literal, so that probably needs a follow-up. A test should check that every constant keeps its old string value and that the initial texts still land on the same controls.